Cutter operations that talk over the shared serial port can still trample each other. The six backup operations (save and load settings, save and restore calibration, save and restore EEROM) only refuse to start while another of those six is running. A settings page, the setup form or the calibration can still begin a conversation from inside a backup's wait, and the reverse can happen too. When that happens the port's time-out and error state get mixed up. Every conversation with the cutter should refuse to start inside another one's wait, and the user should see which conversation is running.

Today this file has its own `running` flag and a small `TRun` guard. Each of the six operations creates a `TRun` first and returns if it did not start. `BackupRunning()` exposes the flag to the rest of the program. The guard only knows about these six. The settings pages, the setup buttons and the calibration start their own exchanges through `PreparePort()`, `MainComPort()` or `CurrentPort()` with no such check. Waits such as `WaitProcessingEvents` spin the event loop, so a click can land in the middle of any of these. A nested exchange then resets the port's time-out, clears or sets `error_flag`, and leaves the outer operation reading a state it never made.

A second file-local flag for each area would not fix this. What is needed is one guard that every conversation shares. It should carry a name so the status line can say what is talking. It should also say how the port is to be made ready: left as it is, opened if closed, or prepared the way a settings page does it. I am putting that in a shared `TCutterTalk` in `CutterTalk.h`. Each operation here constructs one with its own label, "Save Settings", "Load Settings", "Save Calibration", "Restore Calibration", "Save EEROM" or "Restore EEROM", using `TReady::AsItIs`, and returns at once if `refused()`. `TRun`, `running` and `BackupRunning()` go away. Anything that still calls `BackupRunning()` needs a look and probably has to ask the shared guard instead. `OpenPortIfClosed()` stays for now.

The talk starts before the file dialog, but the port should not be opened until the user has picked a file. If the user cancels, nothing has opened the port. So I keep the talk `AsItIs` at the start. `StartPort` now takes the talk and asks it for `Ready(TReady::Opened)` instead of calling `OpenPortIfClosed()` and `MainComPort()` itself. It still sets the 5 s time-out, since the 20-minute one left by the menu's open command is too long here. If the port cannot be made ready, `StartPort` returns null and the operation returns as before. Declaration order matters. The talk is built before `TProgressShown`, so the progress window is hidden before the conversation ends. A refused start shows no window, asks no question and touches nothing.

The same guard has to wrap the other conversations, or this file's change protects nothing. `ShowSettingsPage` gets a name parameter and holds a `Prepared` talk while loading. After the modal `exec()` it holds a separate `AsItIs` talk for the save, so the open page's own buttons can talk in between. The setup form's save, load and restore-default buttons each get their own talk. The setup form's save should also only clear a row's modified flag once that row's write went through. Calibration keeps each step in its own talk, so no talk spans the dialogs where the user jogs the head. `WaitProcessingEvents` has to run its loop as a nested round, so that what runs inside is not taken for the waiting conversation's code. Whatever that nested code did to the port's state should be undone afterwards.

There are some edge cases. Restore EEROM reads and checks its file before asking for the port, and a bad file still only logs, shows the error and returns. Save EEROM logs its click only after the guard accepts, so a refused click leaves no log line.

Tests should pin down several things. Starting any of the six while another conversation waits must do nothing: no dialog, no progress window, no change to the port's time-out or error flag. Once that conversation ends, the operation must start normally. When the port cannot be opened, the operation must return without sending anything. The conversation's name should be what the status line reports while it runs.